Each button in the main window restates, next to its glyph name, how many images the glyph file holds and how large one image is. The same facts are spelled out again in the info, language and message dialogs. The window icon's path is also hard-coded. These copies can drift apart from each other and from the actual asset files. A wrong count or size gives a squashed icon or no disabled look at all. What is wanted is for the main window to name only the glyph and to take every other fact about that asset from a single place, so that changing an asset means changing one entry.

Today the main window builds its buttons from the kButtons table. Each ButtonRow holds a glyph name plus an images count, where 2 means the normal and disabled looks sit side by side. It also holds a glyphSize, usually the shared kGlyph of 18 by 18, with exceptions such as 16 by 16 for sound, 15 by 15 for tongue, 26 by 20 for wumple and 13 by 13 for the level bar's arrows. The loop passes a resource path made from the name, together with the images count, to GlyphIcon, then sets the icon size from glyphSize. The window icon is a fixed resource string. All of this duplicates knowledge that belongs to the asset, not to the button.

The project already has an asset catalogue. ButtonIcon(name) looks the glyph up with assets::GlyphNamed, builds its path with assets::GlyphPath and reads the image count from the Glyph record. ButtonIconSize(name) gives the size of one image. So the fix in this file is mostly deletion. I drop the images and glyphSize fields and the kGlyph constant, and call ButtonIcon(row.glyph) and ButtonIconSize(row.glyph) in the loop. For the window icon I take assets::IconPath(assets::kWindowIconSize) from AssetPaths.h rather than keeping the literal. An alternative would be to keep the table fields and only switch path building, but that leaves the drift problem intact, which is the whole complaint.

The same duplication lives in the dialogs, so they change together. The info dialog's tongue and check buttons, the language dialog's FlagButton with its explicit 53 by 20 and 80 by 20 sizes, and the message dialog's GlyphButton all lose their count and size arguments. The message dialog's Layout drops okGlyphImages, okGlyphSize and cancelGlyphImages. The info and splash pictures also move to constants in the catalogue. Once no caller is left, GlyphIcon and LoadGlyph can leave the glyph header, and their work folds into ButtonIcon.

There are some edge cases. ButtonIconSize must return the per-image size and not the whole strip, or the two-image glyphs such as restart, load, save, sound, sup and sdown would render at double width. Each catalogue entry has to carry the dimensions the table used to carry, including the odd ones like wumple's 26 by 20 and the 13 by 13 arrows. I should check those entries before trusting the lookup. A name missing from the catalogue is another risk: I need to look at what GlyphNamed does then, since every button now depends on it. If the image fails to load, ButtonIcon still returns an empty icon, as before.

The glyph margins (kCentred, 3, 2) and the hint texts stay in the table. They are layout and wording, not asset facts. The level bar's buttons still go on ScrollPanel, and the geometry is unchanged.

A test should go through every glyph name used by the main window and the dialogs. It should check that GlyphNamed finds each one and that the file at GlyphPath loads. It should also check that ButtonIconSize matches the old sizes, for example 18 by 18 for newgame, 16 by 16 for sound and 13 by 13 for sup. For multi-image glyphs, it should check that the icon has a distinct disabled pixmap whose width is the strip width divided by the count. It should also check that IconPath(kWindowIconSize) resolves to a loadable icon.